Today the recorder client can show only one camera at a time. It feeds a single shared decoder, and opening a second channel stops the picture of the first. Users want several live views running side by side from one recorder, each on its own connection with its own stream. Each viewer needs to know exactly when its channel's stream starts and when it ends. That includes an end caused by a lost connection, a logout or a re-login, so that viewers never keep waiting on a stream that is already gone.

Right now DeviceSession takes only a DeviceEvents owner. Media bytes go through the owner's onMedia, and DeviceClient checks each chunk against a single current_ channel before pushing it into one decoder_. Because only one channel counts as current, opening another drops the old picture. The session does mark channels streaming in openChannel and clears the flag in channelClosed. Nothing outside learns about those transitions except through onChannel and onChannelClosed on the owner, and those describe connection results, not stream lifetime.

I will give the session a second, optional MediaSink* beside the owner, passed in the constructor, and either pointer may be null. Media and stream start/stop go to that sink, and results stay on DeviceEvents. I could have kept routing everything through DeviceEvents and let the client filter, but that is what caused the single-current coupling. A separate sink lets DeviceClient keep a per-channel map of sinks and dispatch under its own lock.

I also need a private endStreams that walks channels_, clears the streaming flag on each running stream and reports onStreamStopped. I call it from connectionLost, logout and the re-login branch of login, before disconnectAll. channelClosed records whether the channel was streaming before it closes it, so a stop is reported once and only for a stream that had started. openChannel reports onStreamStarted after setting streaming. close() stays silent, and I will note that in its comment, because at client shutdown the worker that carries reports is already gone. DeviceClient loses its singleton and decoder_ and gains openChannel with a sink plus stopChannel. Tests need updating: the probe sink becomes both DeviceEvents and MediaSink and takes onMediaBytes, and the end-to-end test goes through a live-view object holding its own decoder. A test should pin down that every start is matched by exactly one stop on logout or disconnect.